The host tests each build their own temporary site folder with a small folder class kept in the serve-process test header, and the site-server test also unmaps drive C: by hand in its teardown. I want these tests to use the project's shared temporary-site test support instead, so that folder creation, cleanup and the C: mapping are handled the same way everywhere.

Today `SiteServerTest` holds a `host_test::TempFolder`, mounts `site_.Path()` with `host::MountSite`, and hands the same path to `host::SiteServer`. Its `TearDown` stops the server, joins the runner, and then calls `fs::UnmapDrive(u'C')`. The `TempFolder` destructor later removes the directory. The serve tests and the load driver use the same class, writing files relative to the folder root. That is a second, narrower copy of temp-site handling living in `serve_process.h`, and the drive cleanup depends on each fixture remembering to do it. I'll switch to `qe_test::TempSite` from `support/temp_site.h`, whose end unmaps C:, and pass its `SiteFolder()` wherever `Path()` was used. The manual unmap, the `platform/fs/paths.h` include and the `serve_process.h` include then go from this file, and `TempFolder` can be deleted from `serve_process.h` along with its `stdlib.h` and `fstream` includes.

Order of destruction matters. `site_` is declared before `server_` and `runner_`, so it is destroyed after them. The server is stopped and the thread joined before C: is unmapped. In the serve tests, files now go through `WriteFile` with a `site/` prefix. That is probably because `SiteFolder()` is a `site` subfolder of the temp root, and I should confirm this in the support header. The symlink is still created relative to `SiteFolder()`. The existing tests should pass unchanged. It is also worth checking that C: is no longer mapped once each fixture ends.